The settings editor for "time until" clocks shows all of its visible text in English only: the H/M/S field labels, the "Target" and "Colour" row labels, the help line about counting down to the target time, the colour well names and their descriptions, and the "Flash Overtime" toggle. None of this text can be picked up by Qt's translation tooling, so a localised build still shows English here. Every user-facing string in this editor should be translatable, the same as the other settings panels that are getting the same treatment.

Right now the TimeUntilSettingsEditor constructor builds every label and description from QStringLiteral. That covers the three TimeUntilFieldEditor labels "H", "M" and "S", the "Target" label row, the "Counts down to this time today, then goes negative." help line, the two ColorWell instances with their short names and longer descriptions, the "Colour" row, and the "Flash Overtime" Toggle. QStringLiteral makes a compile-time constant that lupdate never extracts, so translators cannot reach these strings.

The fix is to route each user-facing string through tr(), so the translation system sees it under this class's context. I'm choosing tr() over QCoreApplication::translate with an explicit context because the editor is a QObject-derived class. I can tell because it calls connect with this, so tr() is available and keeps the context tied to the class name. The same change is happening in CountdownSettingsEditor, ClockSettingsPopover and PreferencesView, so using tr() everywhere keeps the panels consistent. The memberBinding calls, kHourOfDay, kMinutesOrSeconds, labelWidth and the layout arguments stay exactly as they are. Only the string arguments change, and clang-format may reflow some of the shorter lines.

One edge case is that the single letters "H", "M" and "S" also appear in the countdown editor. Because tr() scopes them by class, each editor gets its own entry, which is acceptable and lets translators pick a different abbreviation per context if they need to. A disambiguation comment could help later but isn't needed now. The ColorWell descriptions are probably used as tooltips or accessible names, which is another reason they need translating. Strings that aren't user-facing don't belong in this change.

There's no behaviour change in English, so existing tests should keep passing unchanged. A useful check is a test that builds the editor and confirms the labels still read "Target", "Colour" and "Flash Overtime". Better still would be a test that installs a stub QTranslator and asserts the translated text appears. I also need to regenerate or update the .ts files so the new source strings show up for translators.